Which note is playing is tracked in several places that can disagree. The list remembers a row index and a file path. Each cell judges by whether its playing icon is on screen. The toolbar judges by its Play/Pause button. Because of this, rows that shift, are deleted, or scroll off screen can leave the wrong row marked, a stale icon showing, or a pause button with nothing behind it. When a note ends, the list also has to be told by hand. I want one authoritative answer to "is a note playing, and which one", which the list, the cells and the toolbar all follow.

Today the table view controller keeps `m_selectedCell`, `m_playingPath` and `m_playingCell` in step by hand. `numberOfRowsInSection` searches the fresh rows for `m_playingPath` to move `m_selectedCell`. `didSelectRowAtIndexPath` flips icons on the tapped and previous cells, stops audio through the navigation controller's audio controller, and forces the toolbar into Pause. `didActivateRowAtIndexPath` infers "playing" from the toolbar's current system item and presses the play/pause button. `storeMayHaveChanged` has a clean-up block for a note deleted elsewhere. The cell's `toggleIcon` starts the audio controller, the timer and proximity sensing. When a note finishes, someone must call `selection()`. Every path has to update every copy, and each missed update is a bug.

The cause is that no single owner holds the playback state. I will let a shared playback object own it: play, stop, pause toggling, the playing path, and whether anything is active, with Started and Ended events. The table view controller, the navigation controller and each cell get the same instance. The controller then asks `isPlaying(rowPath(row))` instead of comparing index paths. `selectedCell()` is computed from `m_rows` and the playback path rather than stored. `stopSelectedRow` just stops playback. Cells and the toolbar redraw themselves from the events. I could instead keep `m_selectedCell` and patch each place it goes stale. That is what the relocation loop and the clean-up block already try, and they still leave the cell icon and toolbar as separate truths.

Matching by path rather than index handles rows that move when the store reloads, so the relocation in `numberOfRowsInSection` can go. Keeping `m_playingCell` is still needed: `cellForRowAtIndexPath` returns it when its row's note is playing, so the ring and icon survive scrolling. A leftover cell for a note no longer playing is ignored, because the check is against playback and not against the pointer. A tap on a row with no cell on screen still does nothing. Deleting the playing row stops playback before removing the note. `playNoteWithPath` only scrolls and selects when that path is not already playing. `selectedCell()` returns nothing while playback is inactive, because the loop is guarded by `active()`.

One thing needs a look. With the block in `storeMayHaveChanged` gone, I have to check where playback now stops, and the toolbar clears, when its note is deleted elsewhere. The navigation controller probably handles this through its store observer or the playback's Ended event, but I need to confirm it.

Other code has to change along with this. The header needs to forward-declare the playback class, take it in the constructor, and drop `selection()`, `setSelectedCell`, `cellOfSelectedRow`, `stopPlayback` and `m_playingPath`. `TableCell` takes the playback, no longer needs `setTable`, and swaps `toggleIcon` for an event-driven redraw. The progress indicator is built from the playback, path and packet count. The navigation controller owns the toolbar, slider maximum and proximity sensing through its own observer. Whatever constructs these objects must create one playback and share it. Any caller of `selection()` or `cellOfSelectedRow` must be updated.

Tests should pin down these behaviours. Tapping a row starts its note and unmarks it. Tapping it again stops it. Activating the playing row toggles pause rather than restarting. After rows are reordered, `selectedCell()` follows the note's path. Deleting the playing row stops playback. When a note reaches its end, `selectedCell()` becomes empty and the cell icon returns to default without anyone calling into the controller.